The animated GIFs the application ships, such as the audio playing and paused indicators, are authored at high resolution. The GIF view treats every image pixel as one logical point, so these assets come out oversized on screen, and the static size query for a path reports raw pixels as well. The view should be able to load a bundled animation by name at its intended size in points. It should also accept an explicit pixel ratio when loading from a path, so that layouts sizing themselves from it line up with the rest of the interface.

Right now GifView::setPath builds a QMovie, keeps the first frame as m_still, and reports imageSize() through deviceIndependentSize(). Nothing ever sets a device pixel ratio on the frames, so the ratio stays 1 and the point size equals the pixel size. The static imageSize(path) returns QImageReader's pixel size directly. Both reasons make a 2x asset take up twice its intended space. When the view is not animating, currentPixmap() hands back m_still. While animating, it returns the movie's raw frame, which also carries no ratio.

I'll give setPath a pixelRatio parameter and keep it in m_pixelRatio. A ratio of zero or less falls back to 1.0. I'll stamp that ratio onto m_still and onto each frame currentPixmap() returns, so painting and sizing agree. The automatic resize from imageSize() then follows on its own. The static imageSize divides the reader's size by the ratio, but only when that size is valid and the ratio is positive; otherwise it returns the pixel size unchanged. For bundled animations, I'll add setAsset(name), which resolves the path and the scale through ImageAssets, so callers don't repeat the asset factor. This is better than scaling the pixmap down, which would throw away the extra pixels on high-density screens.

The tests should load each shipped GIF by name and check that imageSize matches ImageAssets::pointSize, that the widget's size matches imageSize, and that there is at least one frame. A fixture loaded at ratio 2.0 should report half its pixel size, both on the view and through the static query. Blur gets the same points-based treatment for its radius in the same change.